Today the business journal groups and sorts every movement row of the chosen period before it can show its first page, so the list is slow over a long period. It should open on the period's first rows in date order without doing that. Its row count and footer sums must stay exactly the documents' money.

Right now postedStatement builds its rows as union members that group the movement rows by document, using GroupColumns plus bz. When the list wraps that in "order by Date_Time", SQLite has to group and sort the whole period in a temp B-tree before the first page shows. I want the list's statement to walk ix_StockChange_Date_Time on s in date order. It should emit one row per group, taken from the group's first movement row, and pull that group's other rows by document number through its index. For that, the conditions need to apply to other aliases such as x, so conditions gets an alias parameter. The count and footers don't need any order, so I'm keeping a grouped, one-pass statement alongside, postedTotals, and the header comment should say which one serves which purpose.

The edge cases are groups spread over several rows and the stock kinds, whose amount is je. There are also the filters: warehouse, shop, settlement and kind. Tests should check two things. First, the two statements give the same rows and the same footers. Second, for kinds 0 and 3 the query plan starts with "SEARCH s USING INDEX ix_StockChange_Date_Time", has no TEMP B-TREE, and never walks the date index for x.